Several test files each define their own private copy of a helper that reads a whole file into a byte array, and a few also copy a write helper, under different names. The test classes are also named inconsistently. I want one shared helper and consistent test class naming, so the suites stay uniform and easier to maintain.

This crash test defines a local fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The durability, settings, file-rules and ini tests carry nearly identical copies, some named readAll or contents, along with writeAll or put helpers for writing. I plan to drop the local copy here and pull fileBytes in from a shared support header with a using-declaration. The empty-on-failure behaviour has to stay, because callers compare bytes directly. The anonymous namespace still holds recordCount and tableFiles, so it remains; only the helper leaves it.

I also rename TestImportCrash to CrashTest so it follows the same noun-plus-Test pattern as DurabilityTest and IniFileTest. The rename touches the class declaration and QTEST_GUILESS_MAIN. The moc include stays tst_tools_crash.moc. The build probably needs the support directory on the test include path, and that still needs a check. No new test is needed: the existing slots should pass unchanged and serve as the check.